The preference storage code and the install-ownership code each carry their own copy of two SQLite helpers: a guard that prepares a statement and finalises it on scope exit, and a routine that reads a column's bytes into a vector. The copies already differ slightly. I want one shared version used by both, so a fix to one cannot miss the other. The hand-written digit loop that parses "install <id>" record names should also become shorter and clearer, while still rejecting exactly the same malformed names: signs, leading zeros, stray spaces and out-of-range values.

Today the ownership code defines TOwnershipQuery, which prepares a statement from a std::string and finalises it in its destructor, and KeyBytes, which copies a column's blob into a TBytes and returns an empty vector when the pointer is null or the size is not positive. The storage code has the same pair under different names: TQuery, which takes a const char* and also exposes PrepareResult, and ColumnBytes. These are the same idea written twice. I will move both into one shared header, core/sqlite_query.h, and use TSqliteQuery and SqliteColumnBytes in both places. The storage side calls check.PrepareResult() on its integrity check, so the shared class has to keep that accessor. The empty-on-null behaviour of the byte reader has to stay too, because LimitedValue and the install/meta reads both depend on it.

The shared class takes a const char*, as TQuery did, rather than a std::string. So ForEachRow changes its sql parameter to const char*. Its callers pass literals, so they need no change. ReadCarried is the one place that builds SQL at run time. I will build the "SELECT min(install) FROM <table>" string once, then pass its c_str(), and also the c_str() of that string with the WHERE clause appended. The temporary inside the second call lives only until the end of the full expression. That is fine, because sqlite3_prepare_v2 compiles the text during construction and does not keep the pointer.

In WriteRow, the statement that keeps a leaving id's record in meta currently writes CAST(?2 AS BLOB). I plan to write plain ?2. Before I do, I still need to check how ?2 is bound on the line after the name. If it is bound as a blob, the cast does nothing. If it is bound as text, dropping the cast changes the stored type, and that matters for how the record reads back later.

ParseRecordName currently copies the digits out, checks the length and leading zero, checks each character, builds the value in a uint64_t, and range-checks it against int64_t max. After all that it still compares RecordName(id) with the name. That final round-trip comparison already rejects anything the program would not have written itself. So I will parse with std::from_chars straight into id, and accept only if there is no error, the parse consumed every remaining character, id is not negative, and the round trip matches.

I have checked the edge cases against that rule:
- An empty suffix, a leading space or a leading '+' makes from_chars fail.
- Too many digits gives result_out_of_range.
- "-1" parses but fails the id >= 0 test.
- "-0" and "007" parse, but their round trip does not match.
- Trailing junk leaves the stop pointer short of the end.

One difference: from_chars can now write a value into id on input like "12x" even though the function returns false. The caller in Read only uses id when the parse succeeds, so that is harmless there. Any other callers should be checked for the same pattern.

Tests should pin ParseRecordName on "install 0" and on the largest int64_t value (accepted), and on one past it, a negative, "-0", a leading zero, a double space, a plus sign, an empty suffix and a trailing space (all rejected). They should also confirm that a NULL or empty key column still reads as an empty vector, and that a record kept for a leaving id reads back byte-for-byte as it was written.